When a `for every` check fails, zek-sim reports the failure, but the failing inputs cannot be saved anywhere for reuse. Users want a `--counterexample FILE` option that writes the failing inputs out as a program they can rerun and debug. This should work both in a normal run and under `--compare`. If the file cannot be written, the run should say so and fail.

Right now `RunSession` prints the failures and the explanation errors. It then goes on to the page and the verdict. The failed `ExpectationResult`s are about to carry a `counterexample` string, which a failed `for every` fills with its inputs as a program text. The new `SessionOptions::counterexample` path needs something that turns that string into a file. `CompareSession` needs the same thing, so I'm putting the writer in one free function, `WriteCounterexample`, declared in the session header. The alternative was to open-code it in two places. For compare, only the first target's result should write the file, which is why that caller checks `first`.

The function writes the first failed result whose counterexample is non-empty and ignores the rest. If nothing has a counterexample, it writes no file and still returns true. For errors, a failed `fopen`, a short `fwrite`, or a failed `fclose` each print "cannot write the counterexample" with `strerror(errno)` and return false. The caller then returns `kExitRunFailed`. Tests should check three things: the file's content on a failing `for every`, no file when every check passes, and the exit status for a path that can't be written.